File > Print of a window's picture needs tighter coverage on two points. First, the page must carry the page stamp ("Ostrel / main.ost / …") unless the user has ticked "No page stamp" in the print options, and then it must carry none. Second, when the PDF cannot be written in full, for example because the disk or a size limit cuts it short, the user must be told that printing failed. No partial PDF may be left behind. Today nothing checks either behaviour, so a half-written or wrongly stamped file could slip through unnoticed.

The print test for a window's picture currently answers the print dialog with "Print to file" and a file name, types "plot" and calls ide::PRINTDIRECT. It then checks that the file starts with "%PDF-", holds an "/Image" and that exec::wdwcur is still the plot window. It says nothing about the page stamp, and nothing about what happens when writing the PDF fails. Those are the two user-visible promises I want pinned down.

For the stamp I run the same print twice, once with ide::printwords[6] at 0 and once at 1, which I take to be the "No page stamp" box. Each pass writes its own file, plot0.pdf and plot1.pdf, so the second run cannot be fooled by the first file. SCOPED_TRACE tells me which pass failed. Looking for the stamp in the raw PDF bytes is unreliable because the text may be compressed or split into pieces. So I read the text back with pdftotext through popen, using a small helper that collects its standard output. The check is that "Ostrel / main.ost / " is absent exactly when nostamp is set. After the loop I reset printwords[6] to 0 so later tests see the default.

For the failure case I need a write that fails partway through, inside this process. A read-only folder is the obvious choice, and another test already uses one. But in-process it does not help when the tests run as the superuser, who ignores folder rights. A file-size limit binds everyone. So I lower RLIMIT_FSIZE to 1000 bytes and keep the hard limit as it was. The PDF with its image should outgrow that.

Exceeding the limit normally raises SIGXFSZ, which would kill the test binary. So I ignore that signal for the duration, and the write then simply fails. Right after PRINTDIRECT I restore both the limit and the old handler, before any assertion. A failing assertion must not leave the process crippled for the remaining tests. I save the limits with getrlimit and assert that both getrlimit and setrlimit succeed. That way a refusal shows up as a clear test failure rather than a confusing result.

For the outcome, I clear `shown` first so only this job's messages count. The last message shown must have the key "printFailed", and the target file must not exist afterwards. A cut-off PDF has to be removed, not left lying half-written. The print code probably has to change to honour this: write errors must be noticed and reported through that message, and the partial file deleted. That part still needs a look to confirm that the job really goes through the same reporting path. toolkit::reset_printing stays at the end.

The new includes follow from this: sys/resource.h for the limits, csignal for SIGXFSZ, and cstdio for popen and fread. One edge case: if pdftotext is missing, the helper returns an empty string. The stamped pass then fails loudly, which I prefer to a silent pass.